A full-screen game window does not cover the display on an X server that has no window manager, because SDL's desktop full-screen request is simply ignored there. Error message boxes with long lines can also grow wider than a small screen. Full screen should work with or without a window manager, and message boxes should stay on screen.

Right now the Direct3D device asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP when it is created and turns it off at release. Without a window manager nothing carries that request out, so the window stays where it was. I want the host header to own this: a call that makes the SDL request, then checks whether the window reached the primary display's place and size shortly afterwards. If it did not, the host makes the window borderless, moves it over the display and raises it. A matching call gives a window the host placed back its place, size and border. Because the device then goes through these calls, it no longer needs SDL directly. The test seam needs a way to make its dummy display ignore full-screen requests, and a way to read the rectangle the display actually shows, because GetWindowRect may not reflect it.

Message boxes take their width from the longest line, so I'll add a wrap function to the header: it breaks lines at spaces into lines of at most width UTF-8 characters and keeps the text's own line breaks. Tests should check that spaces at a break are dropped, that a word longer than the width is cut, that widths count characters rather than bytes, and that stderr still gets the text unwrapped.